The Help page's About area always reads "Version: 8.1.1", whatever the build's actual version is. Every release either ships a stale number or needs someone to remember to edit this text by hand. The label should show the project version the build was made with, so the page stays accurate without manual edits. While in this area, the comments around the help list's three columns (and the matching test name) speak of an unexplained "reference". They should describe the columns in terms a reader of the page can follow.

Right now `CHelp` builds its About labels with `AddText`, and one of them is the literal "Version: 8.1.1". Nothing ties that text to the project's version, so it drifts as soon as the version is bumped. I'll have the label use a `ZEPRA_VERSION` macro that the build defines from the project version. Writing `QStringLiteral("Version: " ZEPRA_VERSION)` joins the two at compile time, which only works if the macro expands to a plain string literal. The build setup therefore has to pass it that way, and to both the application target and the test target, since the test compares against the same macro. That wiring still needs a check. The alternative is to keep bumping a literal in this file, which is exactly the mistake the task is about.

The comments near `list_` explain the third column and the widened geometry by pointing at "the reference" and "the given columns". To a reader of this file that is opaque. I'll reword them in terms of the columns themselves: the first two keep their texts and widths, and the third names the page and field where a row calls a field otherwise. The column widths, the `DuRect(10, 12, 466, 193)` geometry, and the word-wrap behaviour stay as they are.

In the tests, the version check should compare against "Version: " plus `ZEPRA_VERSION`, so it follows the build. I also want the width test to stop recomputing `Du(395) / 4` with the same formula the code uses. It should pin concrete pixels at 1.5 pixels per unit: 148 and 394 for the first two columns, and `QRect(15, 18, 699, 289)` for the list. That way a change to `Du` or to the width constant actually fails. The test name about the third column gets the same rewording as the comments.